The test helpers that build BMP and PNG files in memory take a description struct whose name ends in "Spec", and every test calls its local copy `spec`. That reads as if the struct were a specification or an expected result. In fact it is just the raw fields the builder writes into the file: width, height, depth, palette, flags and pixels. We want the helper types for indexed BMP, RGB BMP and indexed PNG, and the variables that hold them, to be named for what they are. The suite should stay consistently formatted. No test behaviour should change.

In this test file, `BmpHeader` fills a `test::BmpSpec` from its arguments and returns it. The arguments are width, height, bits, a palette of `paletteEntries` colours from `DistinctColours`, `coloursUsed`, `topDown`, and `headerSize` with a default of 40. `BmpWithStoredRows` takes one of these structs by value, fills `Pixels` with zeros, and builds the file with `test::BuildIndexedBmp`. It works out the pixel offset as 14 plus the header size plus four bytes per palette entry. It expects the built size to be that offset plus the size of the hand-packed rows, then cuts the file at the offset and appends the rows. The table-driven test keeps one of these structs as its `Header` member. `ReadsEveryWidthAndDepth` builds one per depth, width and orientation, fills random indices, and compares the loaded pixels with the struct's `Pixels`.

The trouble is only the name. "Spec" suggests an expectation or a format specification. These structs are plain bags of header values and pixels, handed to a builder that packs them byte for byte. The name "fields" says that directly. The support header already describes the struct as describing an uncompressed indexed BMP. Its comment on the builder says the palette written is exactly the one supplied. Both of those read more naturally once the struct is named for its fields.

I am renaming the type itself and not adding a `using` alias that keeps the old name. An alias would leave two names for one thing, and the old one would keep spreading in new tests. The same applies to the sibling builders, the RGB BMP one and the indexed PNG one. Renaming only the indexed BMP struct would make the helpers inconsistent. I also rename every local `spec` to `fields`, so no variable name points back at the old type.

The longer type name pushes the `BmpHeader` parameter list past the column limit, so its continuation lines need re-wrapping. In the support header, the height-to-rows expression in `BuildIndexedBmp` has to break over two lines. I am also tidying formatting the formatter would change anyway in the RGB layout test. Its top comment has a line that runs long. The picture's pixel rows have two spaces before their trailing `//` markers. The last `RgbLayout` instantiation wraps unevenly. None of this touches behaviour.

Beyond the four files I am editing, other tests or helpers probably still use the old names. The builder header for RGB BMP and indexed PNG also needs its struct and parameter names changed. I still need to search the project for `BmpSpec`, `RgbBmpSpec`, `IndexedPngSpec` and stray `spec.` uses, so that nothing is left half-renamed. The compiler will catch any missed type names, but a leftover variable called `spec` would compile fine, so the search matters for those.

Since nothing behaves differently, there is no new assertion to write. What has to hold is that the suite builds and every existing test passes unchanged. That includes the stored-rows size check in `BmpWithStoredRows`, the pixel comparison across every width and depth, the RGB layouts loading the same picture bottom-up and top-down, and the PNG palette-order test comparing the written BMP's pixels with the input.